The cash-closing and removed-dish report code finds its localized interface strings through bare numeric line indices. These are calls like UiLine(1027), UiLine(1063), UiLine(462)/UiLine(463) and UiLine(1241). A reader cannot tell from the code which text goes with which number, and a wrong number compiles and runs without complaint. We want these call sites to read as the meaning of the line, such as cash out, cash in, yes/no or "no sales in period". The strings shown to users must not change.

Right now this file calls UiLine with literal integers. In BuildMediumCloseRows, a close that is not a normal sale gets column 7 set to line 1027 when Sum_Itg <= 0 and to line 1063 otherwise. BuildRemovedDishRows writes line 463 or 462 into column 6, depending on u->Spis. Both LinkBar_KasItems2Click and LinkBar_KasItems4Click show line 1241 when their list comes out empty. None of those numbers says what it stands for. Choosing between cash in and cash out by the sign of the total is easy to get wrong when the only cue is two magic numbers.

I plan to include a header of named line identifiers, ui_line_ids.h, and switch these call sites to CashOut, CashIn, Yes, No and NoSalesInPeriod. Every name has to map to the same index it replaces, so the shown text stays the same. The Sum_Itg <= 0 condition and the Spis choice stay exactly as they are. I'll use named constants instead of a comment beside each number, because the compiler checks a name and will not let a comment drift from the code. Other report files use the same lines (1241 comes up again in the fast-report module), so they should all share the one header. Numbers that only appear once can keep their number with a comment until they get a name.

The tests should compare against the same names instead of raw numbers. That covers the medium-close cash rows, the removed-dish "yes" flag, the empty-period message and the network cash-report details. Then a call site that uses the wrong name shows up as a mismatch against the expected text.